The frame reducer test that checks pictures are prepared the same way the run's work image would prepare them only covers the Netscape 216 palette. Best quality builds its palette from the picture itself, so a worker that prepares frames slightly differently could produce a different palette and a different saved GIF without any test noticing. The test should also cover best quality and confirm that frames built by the worker save identically to frames built in turn. A failure should report which quality setting broke.

Today PreparesPicturesAsTheWorkImageWould loops over four cases of size, interpolation and effect. Each case sets GifQuality to gqNetscape216, builds one animation in turn and one through TFrameReducer, runs OptimizeAnimation on both with gqNetscape216, and compares the saved bytes. A fixed web palette hides differences. Two pictures that differ a little after resizing or the effect can still map to the same palette entries. With gqBestQuality the palette comes from the prepared picture, so that setting is where a mismatch between the worker's preparation and the work image would actually show. It needs its own coverage.

I'd rather add a quality field to the case table than write a second test. That keeps a single loop and a single comparison path. The existing four cases keep gqNetscape216, and I add two best-quality cases that reuse sizes already in the table, one with Brighten and one with Invert. GifQuality and both OptimizeAnimation calls then take c.Quality, so the animation is prepared and optimized under the same setting it is checked against. The byte-equality message should print the quality next to the effect, because Brighten now appears twice and the effect alone would not say which case failed. The image-count and width assertions stay as they are.

The second part of the test, where a picture that cannot be prepared fails alone, does not change. I should also update the comment above the test so it says that best quality's palette is that of the prepared picture.